When a paragraph's line spacing is set to "at least" a given height, the HTML/CSS export writes it as a fixed point value. For the editor's own styles that value is font size times a factor, so it should come out as a percentage of the paragraph's font size. That way it scales and reads like the editor's intent.

Today paraStyle turns LineRule::Auto into a percentage of 240. Every other rule, AtLeast included, falls through to an absolute line-height in points via pt(f.lineSpacing). The editor's styles compute an at-least height in twips as the font size times a spacing factor. Exporting it as points hard-codes a value that really depends on the font, and it loses the relative meaning. Since halfPoints × 10 is twips, the ratio lineSpacing / (halfPoints × 10) gives the factor, so the percentage is lineSpacing × 10 / halfPoints. Exact heights keep the point form.

For this I need the paragraph's lead CharFormat before the line-height branch. So the leadFormat(p) lookup moves up, and font-size still reuses it. If halfPoints is zero, dividing would blow up, so that case falls back to points. Tests should cover three things: an AtLeast paragraph gives the expected rounded percentage for its font size, an Exact paragraph still gives points, and zero halfPoints gives points.